The enquiry tests carry cases that repeat what neighbouring cases already check, which makes the suite longer and slower to read without adding coverage. Trim the duplicated rows and wordy setup so each remaining case earns its place, keeping every behaviour still pinned down.

In the data table for enquiry results, "transit one office" feeds `pagine::transito(1)` with a single row of cells and an empty export. "Transit with export data" uses the same one-office transit page and the same `unaRiga` cells, only with export data added. So the one-office transit path is probably already exercised there, and the row mostly repeats it. The "fifth office dropped" row still covers the multi-office limit, so I drop only the one-office row. Before dropping it I need to confirm that no assertion relies on the pairing of one-office transit with an empty export.

In the test body, the setup fills `Esito` and `Titolo` with "old" and then clears element 0 of each with two separate `clear()` calls. Assigning a null `QString()` to both in one chained statement has the same effect, since both leave a null string, and it reads more tightly. The test itself keeps comparing `interroga`'s result, the cells and `guasti()`, so the check that stale values from an earlier enquiry get overwritten is unchanged. The sibling test files are being pruned the same way.